The generation settings can only be saved in one piece: check boxes, radio buttons and spin values all at once. The main window needs to save other values between the choices and the spin values, so it can keep the stored order it expects. Saving those two groups separately should be possible, while a full save stays unchanged.

Today `GenerationSettingsStore::write` loops over `GenerationOptions::checkBoxes()`, then `radioButtons()`, then `spins()`, writing bools and integers under their store names. A caller that has to put its own values between the choices and the spins cannot do it, because the three loops live in one function. I split the loops into `writeChoices` (check boxes and radio buttons) and `writeSpins`, declare both in the header next to `write`, and have `write` call them in that order. That keeps `write`'s output exactly as it is. I rejected adding a callback or a hook parameter to `write`, since two plain halves are simpler for the main window to call.

The radio handling stays the same: every radio is written, true only where `megaballOption` matches. The main window's settings writer probably needs to call the halves with its own values in between, and that still needs a look. A test should check that `writeChoices` followed by `writeSpins` writes the same names and values as `write`, and that each half touches only its own group.